When qov-render-panel cannot make its picture, it says only "the picture could not be made", with no reason. And if writing the PNG hits the shell's file-size limit (ulimit -f), the SIGXFSZ signal kills the program with no message at all. The failure should end with a line that gives the reason, and the earlier output file should be left whole.

Today main calls preview->render(scale) and, if no image comes back, prints a fixed line with no cause. The render path probably already knows why it failed, so I want it to report that through an optional string out-parameter, render(scale, &why), and then print the reason with fmt::print. The window tool gets the same treatment for render and dumpFrame, so both tools report failures the same way. For the size limit, SIGXFSZ's default action ends the process, so no message is ever printed. If I ignore the signal at startup, right after library_failures::install(), the write should fail with EFBIG instead, and that reason can go into the error line.

Whether the earlier file really stays whole depends on how writePNG writes: probably to a temporary file that is renamed into place, which still needs a look. A test should run the tool under a small ulimit -f and check three things: the exit status is 1, stderr holds a line with a reason, and the existing output file is unchanged.